Project backups currently pick up the `.kelo-build.json` build record kept in the project folder. That record describes what was generated on this machine and has no place in a backup. Backups should leave it out, just as they already leave out the editor memo.

Today `Walk` recurses through the project folder. It skips excluded folders and skips a single file name, a local `kEditorMemo` constant set to ".kelo-ui.json". Every other regular file becomes a `ProjectFile`. The build record sits in the same folder and describes which inputs each generated form module was made from. It is written as a cache that may be stale or missing after a crash, and a lost record only costs a full generation. So the build record is machine-local state that should not travel with a backup, and it does get in today.

The build record's name moves into the project document header next to `kProjectFile`. The editor memo's name comes from an editor memo header, and I include both. That gives one source for each name instead of a private copy here, and I drop the local constant. The skip compares the bare file name, so a file with either name is skipped at any depth. That matches how the memo was already handled. A test should back up a folder containing both files plus an ordinary file and check that only the ordinary file is listed.